The HTTP proxy route returns the relayed device answer inside a JSON object. When the device body is large, possibly tens of megabytes, building that object costs noticeable time and memory. Invalid UTF-8 in device output should also never produce a broken answer. The response should keep the same fields and content type, but it should be produced cheaply and always be valid JSON that reads back as the original text.

Right now `result_json` builds an nlohmann::json object holding status_code, elapsed_ms, body, truncated and error. `Response::json` then serializes it. The body string is copied into the document, and serialization scans it again to escape it. For a body of many megabytes that means several full-size copies and passes. I want to write the answer directly into one `std::string`. I reserve roughly the body size plus an eighth for escape growth, plus some slack for the other fields. The body goes in through `append_json_string_content`, and the error message goes through `json_string` from the shared common/json_text header. That header also owns how invalid UTF-8 is handled: bad bytes become U+FFFD instead of passing through.

The route then returns `Response::text(..., "application/json")`, so clients still see a JSON content type. I need to check that `Response::text` sends the string unchanged. The numeric fields come from `std::to_string`, and booleans and null are literal text, so the field names stay as before. The other risk is escaping. Quotes, backslashes, control characters including NUL, multi-byte text, truncated sequences, overlong forms, surrogates and code points above U+10FFFF all have to come out parseable. A test of the encoder should parse its output with nlohmann and compare it with the expected text, including long plain runs that contain a quote.